Form1::runSimulation does too much. Inside the window's slot it assembles the run record from the controls, drives the run session, and then copies outcome, stop tick, range, phases, readout texts and any failure message back into the record. Because all of this sits inside the form class, the run-and-record sequence cannot be reused or exercised on its own, and the slot is hard to follow. I want that sequence moved out of the form so the slot only handles wiring. A run must behave exactly as it does today, and the record it produces must be identical.

Right now runSimulation builds a RecordedRun by hand. It reads the parameters with readRunParameters, takes the S-curve option from Check4 and the start options from Check2 and Check7, and stores UTF-8 copies of the typed texts through the local typedTexts helper. It then tells the graph the run is starting. After that it creates WindowReadouts and a RunSession that draws on the graph, traces into the record and logs to DataLog::kDefaultPath, and runs it. Once the run is over it shows the changed values and fills in the rest of the record: outcome, option changes, stopTick (only when the run ended Stopped), range, peakSpeed, phases, every readout text, and a failure message when the outcome failed.

I'll split this into two free functions in a new WindowRun header. recordRunStart builds the starting record from the form, and makeRun does the session plus the post-run bookkeeping. I'm not wrapping it all in one function because graph_->runStarting(record) has to happen after the record exists and before the session draws. Leaving that call in the slot keeps the order visible and leaves the graph notification with the form. typedTexts moves out with the code that uses it. The endOfRun guard stays where it is. lastOutcome_ is now set from record->outcome, which is the same value the old code assigned.

Outside the class there is one thing makeRun can't reach: the readout for the triangle-prevention indicator reads triangleIndicator_->isChecked(), and that member is private. I'd rather add a const accessor, indicatorOn(), declared in the header next to lastOutcome, than make a free function a friend. The accessor reads isChecked(), exactly as the old code did. It must not reflect whatever setIndicator last wrote through setOn unless those turn out to be the same thing, and I should check that they are.

The order inside makeRun matters and has to survive the move. showChangedValues runs before the readout texts are captured, so the record holds the values as displayed. stopTick is set only for RunEnd::Stopped. The failure message still uses the typed texts, not the raw local-8-bit parameters. Readout boxes that have no text box still map to "1" or "0" from the indicator.

The includes shrink. FormRun.h, RunSession.h, RunTrace.h and WindowReadouts.h are no longer needed here, and the new header takes their place. RunFailureMessage.h is still used by showRunFailure, probably, so it stays; I'll check that. A test should run a simulation and compare the resulting RecordedRun field by field against what the old path produced. That includes the indicator readout for both states, stopTick only on a stopped run, and the failure message built from the typed texts. It should also check that lastOutcome() matches the outcome stored in the record.